Building tokens copies each token's text out of the template source into its own std::string. Large templates produce huge numbers of tokens, so this is costly in allocations and memory. Tokens should be able to refer to the source text that is already held, without copying it, while attribute and tag-name handling keeps working as it does today.

In this file, bind_fill_attributes and bind_tag_attributes take a.key.content as a const std::string& and compare it against literals such as "data" and "vl-for". When a token's content becomes a text type that can borrow a view into the root text, which the parse copies into its arena, there is probably no std::string left to bind that reference to. The reference then either fails to compile or forces a hidden copy. So I take key as a std::string_view from content.view(). The comparisons with string literals behave the same on a view.

The view stays valid while the attr's token is alive. Here the key is read within the loop body and a stays in place, but I still need to check that nothing later in each loop reassigns a.key. The same reference-to-view switch is needed at other places that read token content (tag_name_of, the compiler, attribute parsing). Tests should check that vl-for and fill "data" attributes are still recognised, both with arena-borrowed tokens and with owned ones.